Every display refresh copies the whole pixel buffer into the frame that front ends show, even when only one character cell changed since the last one. Echoing a typed key therefore costs a full-screen copy, and drawing a glyph goes through the general per-pixel setter, taking the drawing lock and doing a bounds check for every pixel. Typing and other small updates should cost roughly what they actually change. After any kind of drawing, whether text, lines, images, single pixels, scrolling, clearing, or save and restore, each refreshed frame must still match the whole buffer exactly.

Today refresh() takes the drawing lock, then the frame lock, and assigns frame_ = pixels_. That is a full copy of width × height pixels on every refresh. draw_glyph_at_cursor calls set_pixel for each pixel of the cell, and each call takes the recursive draw_lock_ and checks inside(). For a key echo, which is one character and one refresh, almost all of that work goes to pixels that did not change.

My plan is to track a dirty band of rows, [dirty_top_, dirty_bottom_), and widen it through a small mark_rows helper. refresh() then copies only that band into frame_ and resets it to empty, with top at height_ and bottom at 0. I chose rows over a per-pixel or per-rectangle dirty region because the buffer is row-major: one contiguous std::copy over a row range stays cheap, and the bookkeeping is just a min and a max. Lines or images far apart will widen the band to cover everything between them. I accept that, since they still copy no more than the full copy does now. Scrolling and clearing mark every row, because they touch every row. set_pixel marks its row after the inside() check, so clipped writes do not widen the band.

The glyph can be clipped once against the buffer. Columns run from max(0, -left) to min(font width, width_ - left), and rows are bounded the same way, so a cell cut off by a negative textYOffset draws only its visible rows. Each row is written through a row pointer, with kPixelDark or background_ chosen directly, instead of calling set_pixel. The caller already holds the drawing lock. Afterwards I mark only the visible rows, and only if there are any. The initial band is empty, with both ends at 0. That is correct only if frame_ starts out equal to pixels_, which I still need to check in the constructor. Any other path that writes pixels_ without going through set_pixel will silently leave stale rows in the frame and must call mark_rows. That includes line drawing, images, restoring a saved screen, and font or background changes. I need to check each of them.

The header needs <algorithm> for std::min and std::max, plus an updated comment saying that refresh copies only the rows drawn since the last one. The test should run a series of drawing steps: a plain glyph, a glyph cut at the top edge, reverse video, a line, an image, set_pixel, enough line feeds to scroll, a backspace, save/clear/restore, and a clear. After each refresh it should assert that every frame pixel equals get_pixel. A key-echo benchmark should show the gain.